The SSE2 path of the bilinear pixel mixer rebuilds both weight vectors on every call. It converts ax and ay to 16-bit values, computes 256 minus each, and broadcasts them with _mm_set_epi16. This runs once per output pixel in the hot loop of the resampler, and the setup adds cost to every sample. The weights only ever take values 0 through 256, so they can be known ahead of time. I want the vector weights obtained more cheaply, with the results exactly the same as today.

At present bilinear builds wx and wy inside the SSE2 block. Each is an eight-lane 16-bit vector. The low four lanes hold 256 minus the weight, which multiplies the pixel itself after unpacking. The high four hold the weight, which multiplies the neighbouring pixel. _mm_set_epi16 with eight scalar arguments usually compiles to a chain of inserts or shuffles. Since ax and ay are in 256ths and range only from 0 to 256, there are just 257 distinct vectors. I can compute them all at compile time and replace each construction with one aligned load.

I add a 16-byte-aligned struct of eight uint16_t lanes and a constexpr function that fills a 257-entry std::array. The table follows the existing lane order: lanes below 4 get 256 minus a and the rest get a, which matches _mm_set_epi16 taking its highest lane first. The struct needs alignas(16), or _mm_load_si128 would fault. A constexpr array of aligned structs keeps each entry's lanes on a 16-byte boundary. I considered computing the vector from a single broadcast and a subtract. That is still several instructions, whereas the table costs 257 times 16 bytes, about 4 KB, and stays hot in cache.

The key edge is a equal to 256. Its low lanes are 0 and its high lanes are 256, which fits in uint16_t. The multiplication by _mm_mullo_epi16 is unchanged, and the previous int16_t casts produced the same bit patterns. The callers also need a look to confirm that ax and ay never exceed 256, since the table would be indexed past its end. A test should compare bilinear against a scalar reference for all weights from 0 through 256 on both axes, with channel values at 0 and 255.